The report dialog reads the current time from a process-wide game clock. So its "now" cannot be controlled per instance, and a test that wants a fixed date has to mutate global state. The dialog should instead use whatever clock its creator hands it. That would make its date-dependent output predictable and testable in isolation.

Right now TReportForm::now() builds its QDateTime from gameClock().utcMilliseconds(), a global accessor. Every report form shares one clock, and the form's dependence on time is hidden from whoever constructs it. The surrounding work is removing the same kind of globals elsewhere: the reporter() singleton, the AppDir/ShareDir strings, and the data-folder lookups in the About and Settings dialogs. Those dialogs now take what they need through their constructors, and the report form should match.

I'll add a Clock& parameter to the constructor, between the journal and the parent, and store it as m_clock. now() then reads m_clock.utcMilliseconds() and still interprets the value as UTC. Taking a reference rather than a pointer makes it clear that a clock is required and never null. The header and every place that creates a TReportForm need updating, and the caller must keep the clock alive as long as the dialog. A test should construct the form with a fake clock fixed at a known instant and check that now() and anything date-based use that instant.